Test setup for members and accounts is scattered: each test file writes its own INSERT statements into Members and Accounts, or carries private addMember/addAccount helpers. Parameterised suites also repeat the same name lambda. Test data should come from one shared way of seeding books, so that schema changes touch one place and cases read clearly.

Here the MemberWard width case seeds its member with a raw MainDatabase->Execute INSERT into Members, setting MemberNo, Naam and Wyk. The test suites elsewhere do the same thing in different ways. The batch and registers fixtures each define their own addMember and addAccount with their own column lists, and the contributions fixture has its own helpers plus a local flat() for pledges. Every copy encodes column names and defaults separately. So when a column is added or a required default changes, several places have to be edited, and some will be missed. I want one shared seeding helper with designated-initialiser structs. A case then names only the fields it cares about, like memberNo, name and ward, and the rest falls back to defaults.

In this file I switch the ward case to the shared helper and include its header. The suite's name generator is an inline lambda returning info.param.name, which is probably copied across suites, so I replace it with a shared CaseName functor. The fixtures drop their private helpers. A test should show that the member case still seeds 'M001' with ward 'W1', and that the suite's case names do not change.